Two gaps remain in how payment data is checked before a SEPA transfer QR code is built. IbanValid accepts IBANs whose check digits are 00, 01 or 99. These pass the mod-97 test just as 97, 98 and 02 do, but no real IBAN carries them. A beneficiary name made only of invisible characters, such as a zero-width space, still produces a code because it is not empty. In both cases the code would carry an account or name that no bank accepts. Such input should be refused so that no code is produced.

Today IbanValid passes whenever LooksLikeIban holds and mod97 of the compacted text equals 1. The check digits sit at positions 2 and 3, and adding 97 to them leaves the remainder unchanged. So 00 behaves like 97, 01 like 98, and 99 like 02. In a real IBAN the check digits are always 02 to 98, so all three slip through. My fix is to read the two digits after compacting, which removes blanks, and refuse anything below 2 or above 98 before taking the modulus. LooksLikeIban runs first, so those two characters should already be digits. I still want to confirm that, because toInt returns 0 on failure and that would fail the range check anyway. I keep LooksLikeIban as it is, since it means "shaped like an IBAN" and is probably also used to mark broken accounts in the show output.

In SepaTransferCode the name is trimmed and only rejected when empty or when it contains a control character. trimmed only strips whitespace, so a lone zero-width space, which is a format character, survives. I add a check that the name holds at least one character a reader actually sees. Marks, separators, control, format, surrogate, private-use and unassigned code points count as not visible. Anything else counts. I iterate over toUcs4 so that characters outside the BMP are classified as whole code points rather than as surrogate halves.

Tests should cover each of DE00, DE01 and DE99 with a body that makes mod97 equal 1, so only the range check can reject them. The transfer-code test should also expect no code for the 00 account and for a name that is only a zero-width space.